Two problems in the core. First, the sample rate can be changed while sound is open, so the reported state disagrees with the output actually in use. It should be ignored while the output is open and take effect when sound is next opened. Second, the core refuses or quietly drops windowed widescreen when the window is wider than the desktop. That rule belongs to the application. The core should switch exactly as asked and log one line per switch.

Right now OST_SAMPLERATE overwrites sampleRate_ unconditionally. While sound is loaded, the stored value then no longer matches the rate the output was opened with. Guarding the write with soundLoaded_ keeps System_GetStateInt truthful. A rate set while sound is off is still stored and should be used by the next Init. The test should set 48000 while open and read back 22050. Then it should close sound, set 48000, reopen, and check that the Init calls carried 22050 and then 48000.

MakeWindowPlacements also computes wideWindowFits_ from the work area and clears widescreen_ when windowed and the widescreen window does not fit. SwitchMode uses that flag to refuse widescreen or to drop it when leaving full screen, which logs an extra "non-widescreen" line. I am removing the flag, its member and the SwitchMode logic together, along with the revert bookkeeping for previousWidescreen. Keeping the flag as advice only would leave dead state. System_IsModeAvailable still gates each switch. On a 1280 × 1024 desktop, the test should show leaving full screen keeping the 1366-wide record, both windowed modes available, and exactly one log line per switch.